Exports and printouts of a grid backed by a lazy SQL query model (QSqlQueryModel) only cover the rows already fetched, so large tables come out cut short. Clipboard copy, Excel, delimited text and print should all include every record of the query.

Today the export routines (CopyDataStringlist, WriteExcel, DelimitedBytes) and TDruckDataset::OutToDruckJob take model.rowCount() as the record count. A QSqlQueryModel fetches in portions, so rowCount() only reflects what is loaded so far. The tail of the result set is silently dropped. I want one helper, declared next to FieldValue and DescribeFields, that loops fetchMore while canFetchMore holds and rowCount is below a target. The exporters take a const model, so the helper needs a const_cast. Fetching changes what the model holds, not what it shows, so that cast is acceptable.

The target defaults to INT_MAX. Excel passes limit + 1 instead, so the truncation check still trips without reading the whole table. Each caller has to call the helper before it reads rowCount.

A Firebird-backed test should insert enough rows that the model starts partially fetched. It should then check the line counts of the copy and CSV output, the Excel record count, and that the last row appears.